The "Compras" and "Cuentas por Pagar" buttons on the main menu still lead to placeholder screens, so a store cannot capture purchases or manage what it owes suppliers. Both screens need to work. So do the dialogs they rely on: reopening a purchase saved earlier, and cancelling a payment against a supplier debt.

This file builds the shared dialogs once at start-up with `principal` as their parent. It keeps them in the `Dialogos` struct and deletes them in `destruirDialogos` before resetting the struct. Screens borrow them from there. The purchasing screens, which the main window now opens in place of the pending placeholders, need two more dialogs. One reopens a saved purchase and the other cancels a payable. Following the existing pattern is simpler than having each screen create its own copy. The header's comment says the dialogs are created in a fixed order, so I place the new ones with their neighbours: AbrirCompras after ReimpresionVentas, and CancelaCuentasxpagar next to the other cancellation dialogs. I also delete both explicitly before the reset, like the rest.

The header needs forward declarations and nullptr-initialised members. Here I need the two purchasing includes. Tests should check that a supplier debt can end up partly paid, meaning the balance is above zero and below the amount. A saved purchase should remain in tbltmp_comprasguardadas, and tbltmp_compras should be left empty afterwards. The working lines also become per station, so the schema gains an Estacion column and an upgrade step for existing stores.